The test that photographs each detail form in new and modify mode does not cover the partner detail form, so nobody sees or checks how it looks. Its modify-mode check also assumes every form's document number is the third party's RUC, which is not true for partners. The partner form should be part of that walk-through, and the modify check should confirm that the document number shown is the one actually stored.

Right now `PicturesOfEachFormInNewAndModifyMode` goes through a fixed list of forms (Mermas, Regalias, Desmedros, PerdidasExtraord, Operaciones, Vehiculos and others). For each one it fills the form with `Valido` steps, takes the "_nuevo" picture, saves, reopens the record in modify mode and takes the "_modificar" picture. Before the second picture, any form with a non-empty `numDoc` must show `RucTercero()` in that control. The partner form is not in the list. Its document number depends on the partner kind and document kind, so the fixed RUC expectation cannot hold for it.

I'll add `details::Socios()` to the list with three empty key values, and give it its own steps. Partner kind "05" already chooses document kind "99", which fixes the number and name and fills both dates. So besides the kind, only the percentage `TxtValor(265)` needs typing, and "12.50" is enough. That keeps the picture stable: no typed dates or names.

For the modify check, I'll drop the fixed RUC. Instead I'll go through the form's `claves`, find the one whose control is `numDoc`, and compare the text on screen with that column in the stored row the test already reads (`fila`, looked up by lowercase column name). This works for every form whatever the document holds. Forms with an empty `numDoc` still check nothing, because no non-empty key control can equal an empty name. The test should confirm that each form, partners included, shows exactly the stored document number after reopening.